The same "landed pieces look for lines" pass is copied into three places in the playground: the clock update, board settling and the goal-collection win check. The pass should live in one place so all three paths behave the same and can't drift apart. Game behaviour should stay unchanged.

Right now UpdateClock has its own loop over every column, walking each one from the bottom row up. For each piece that carries PF_CHECK and whose state is no further than PIECE_MARKED, it clears the flag and calls CheckMatchAt with scoring. It sets a local line flag when that returns three or more. SettleStep and OnPieceCollected each carry a near-identical copy, and the copies already differ slightly: one reads m_Cells directly and another goes through PieceAt. I'll move the loop into a CPlayground member that returns whether any line formed, and have all three callers use its result.

Order matters. Scanning columns left to right, bottom up, and clearing the flag before scoring decides which piece claims a shared line first, so the helper must keep that order exactly. Reading through PieceAt rather than m_Cells should give the same piece, but I'll check that. A test should put flagged pieces on a board, call each path, and pin down three things: the returned flag, the score, and that PF_CHECK ends up cleared.